When a connection is stopped, the code cannot reliably tell whether the stop actually cut the stream. Today the flag depends on whether bytes were read after the stop began. That wrongly drops a final unfinished message that had fully arrived, for example on a socket pair where the peer cannot send more after the stop. The wanted outcome: a message counts as torn only if the stop gave up bytes still queued, or the peer reset. A stream read to its end is never reported as cut.

Right now `ReadCurrentBuffer` sets `read_during_stop_` in two places: when a non-blocking `recv` returns data after `stopping_` flipped, and when the stop's deadline passes. The intake treats that as "the stop cut the stream." That flag says when bytes were read, not whether anything was lost. Hitting the bound with an empty receive queue means nothing was cut. A read that merely happened after the stop says nothing about whether the peer had finished.

I'll record how the stream ended instead. At the bound I check `FIONREAD`: queued bytes mean cut, nothing queued means drained. A drained end after a stop still has to be resolved against the peer's state. On TCP, an `SO_ERROR` reset means cut, and a FIN-wait state means the peer might still be sending, so I look again until the deadline. A non-TCP pair counts as closed.

The intake test for a stop on a socket pair changes so that the tail "ha" is kept in both orders. I'll also add a direct connection-level test. It sends more than `kMaxRead` bytes, so the first read comes back short and bytes stay queued; the other case sends only 100 bytes, which the first read takes whole. After `StopReading(0)` the next read must return empty and leave the connection disconnected. The cut must then be reported only in the oversized case.